The dropped-folder test in WindowRulesTest assumes the file list holds "/"-separated paths, the way temporary directories and `MakeEmptyFile` give them. On Windows the list shows paths with the platform's own separators, so the expected rows and the injected listing failure for folder B no longer match. The test should pass on Windows as well as Unix.

Right now the test builds its expected paths from `MakeEmptyFile(root.path(), …)`. It keys `fs.fileListingFailures` on `root.filePath("B")` and drops `root.path()` as-is. All of these come from Qt with forward slashes. The other tests that change alongside this one show that the list is meant to show native separators: the dialog case expects "C:\\a.png" for "C:/a.png". The staged file system is also keyed on native paths. On Windows, then, `paths()` would never equal `{top, deep}`, and the failure for B would probably never fire, so the single report wouldn't appear.

I'll run every path the test hands in or expects through `Native`, the same way the neighbouring test files do. That covers the `make` lambda, the failure key and the dropped root. Normalising only inside the assertions would leave the failure key mismatched. On Unix `Native` should leave things unchanged, so behaviour there stays pinned. The test should still check that the walk goes on past B and lists both `top` and `deep`, with exactly one report.